Small upload sessions are about to live in server memory rather than the database, so a restarted server answers 404 for a part or completion of a session it had in flight. The client's in-flight pass test needs to cover that case. The client should skip that one file and keep the other transfers' results recorded, not end the whole pass.

The in-flight pass test currently drives a table of faults on one transfer among many. There is a 500 on a part or completion, which ends the pass. There is a dropped download connection, which also ends it. There is a refused download with 403, which only steps over that file. In every case the finished transfers stay recorded. The server side is moving small sessions into an in-memory store with a fixed number kept. Once the server restarts, those sessions are gone and their part or completion requests get 404, the same answer as for any session it let go of. The client has to treat that 404 on /uploads/ like the refused download: skip the file and retry it later, without aborting the pass.

I'm adding a case that lets nine /uploads/ requests pass and then fails one with 404, with the pass expected to continue. I'm also rewording the comment above the test. A damaged download is no longer the example of a per-file fault; a session gone and a refused download are. Whether the engine already maps 404 on an upload to a per-file outcome still needs a look. If it doesn't, the new case will show it.